Coloured symbols, such as the red trash bin or the orange warning triangle, are drawn in their bundled colours whatever the palette. On some desktop themes, dark ones in particular, those colours barely stand out from the window or the input-field background, so the icons are hard to see. The grey parts already follow the palette's text colours. The coloured parts should also stay clearly visible on the palette's window and base while keeping their hue.

Today `Tint::of(palette)` records only the palette's primary and secondary text colours. `replacement` keeps white, swaps the primary grey and the secondary greys for those text colours, and returns `std::nullopt` for every other colour. So the red bin and the orange triangle pass through untouched, whatever the ground they end up on. The cause is that the tint knows nothing about the backgrounds.

I want the tint to also carry the palette's active Window and Base colours. For any colour that is not white and not one of the greys, `replacement` should return `withContrast` against the window, and then that result again against the base, both using `minimumSymbolContrast`. An icon can sit on either ground, so it has to clear both. `withContrast` already exists for this job. With the shade search now going through `lightenedToward`, which moves lightness but keeps hue and saturation, a red lightened for a dark ground stays red instead of paling to pink. That is why I use it rather than mixing in white here.

The cache key has to change as well. Two palettes with the same text colours but different grounds would otherwise share a cached drawing. So the key joins all four colour names with '+'. The single-colour `whole` path is untouched apart from filling the new fields with empty colours. The test case table in the widgets test needs a flag marking which symbols are coloured. A shaded symbol should be checked for keeping its hue and for reaching the minimum contrast on window and base, not for exact equality with its bundled colour.